On the Translate page, pressing Enter in a location box triggers the sheet's default button. That closes the sheet and throws away what was typed. Dropping a bookmark file or folder onto a box does nothing useful, because the format has to be set by hand. The status line keeps the previous run's text when a new run stops early, and its text cannot be selected or copied. Enter should start the translation, and a dropped file or folder should fill the box. The format should follow what the location names. The Verify page should behave the same way.

At present CConvert wires only the buttons and the ampersand checkbox. Keys and drops in the location combos go to the default Qt handling, so Enter reaches the sheet's default button, and a drop lands in the line edit as pasted URL text. The location box is gaining an enter hook and a drop hook, plus a helper that reads a format from a path. For both Side::Source and Side::Destination I set the enter action to OnTranslate and route drops to a new OnDrop(side, location). OnDrop switches the format only when FormatNamedBy gives something other than None and different from the current row. It calls OnFormatChanged before SetLocation, so that the recent list reloads first and the dropped text is not overwritten afterwards. When the name says nothing, such as an unknown extension, the format is left alone.

In OnTranslate I clear the status right after ReadForm succeeds. Otherwise a run that bails at its first check leaves the last message showing. I also hold a BusyScope for the run and make the status label selectable by mouse. CVerify gets the same treatment. Tests should type into a box and press Enter in a shown sheet, checking that the translation runs and the sheet stays open. They should drop a local .htm file and see the format switch, and drop a web URL and see it refused.